The programming journal keeps its own code for making and opening its owner-only folder. The seed export needs the same guarantees for its folder: created with the owner's rights only, never reached through a link, refused if it belongs to another user, tightened to owner-only if it is looser. Two copies of these checks can drift apart, so a folder refused in one place might be accepted in the other. Both should behave and report failures the same way. The journal's refusal message should read as a lead sentence followed by the reason as its own sentence.

Today the journal's file opens its folder through a local `OpenFolder`. That function first calls `MakeFolders`, which runs `mkdir` with mode 0700 on every prefix of the path and ignores the result. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the open fails, it uses `lstat` to tell a link apart from a non-folder or a plain creation error. After a successful open it checks with `fstat` that the folder belongs to the effective user, and if the mode bits are not exactly 0700 it calls `fchmod` to fix them. Every failure after a successful open closes the descriptor, and every failure returns -1 with a reason. `PrepareJournalFiles` turns that reason into a `JournalError` through `Refused`, and `PrepareFile` then works relative to the descriptor with `fstatat` and `fchmodat`.

None of this is specific to the journal. The seed export also writes private files into a folder it may have to create, and it needs the same promises. Keeping a second copy means two places to fix whenever a check changes. So I am moving the folder logic into one shared place under seed, `seed/PrivateFolder.h` with `OpenPrivateFolder`, and having the journal call it. I keep the same contract: a folder path in, a descriptor or -1 out, and a reason string when it fails. That way the call site in `PrepareJournalFiles` and the rest of `PrepareFile` stay as they are. The local `ErrorText` goes too, because the shared code already needs a strerror wrapper. I switch the journal's remaining uses to `ErrnoText`, which the shared header probably has to expose, and drop `<cstring>` here. `kFileMode` stays local, since only the journal's file creation uses it.

I considered moving only the checks and leaving folder creation in each caller. That splits one guarantee across two places, though: creation with 0700 and the later ownership and mode checks belong together. Keeping the whole open-or-refuse step in one function seems cleaner.

The reason text becomes shared, so it can no longer assume it follows "cannot be opened:". I change `Refused` to end its lead with a period and append the reason after it. The shared reasons should then read as sentences of their own. The exact wording of the shared reasons still needs a look so the journal's messages stay sensible. Any journal tests that match on the old colon form or on the old lowercase reasons will need adjusting.

The edge cases have to survive the move unchanged: a path component that is a link, a path that exists as a file, a folder owned by someone else, and a folder that exists with looser bits and must be tightened rather than refused. Unchecked `mkdir` on each prefix stays acceptable, because the open and `fstat` afterwards are what decide. The descriptor must still be closed on every refusal path, and `CreateClosed` and the `fstatat` checks keep relying on a valid folder descriptor.

On the test side, the export tests are probably being given a shared fixture so both export suites create their temporary `Tools/Data` folder the same way. The journal tests should pin down that a link in place of the folder, a non-folder and a foreign-owned folder are each refused with the new message shape. They should also check that a folder with loose permissions comes back as 0700 and the journal file as 0600.